AppState carries all of the background file work: copy, move, delete, rename, batch rename, creating items, reading a folder's names, and the busy signal. That makes it a catch-all. Views should reach file operations through one dedicated owner. Each caller should then turn an operation's outcome into an optional error message the same way.

Today ContentView calls m_appState.existingNamesInBackground to collect the folder's names before it opens the batch rename sheet. TransferFlow branches between moveMarkedInBackground and copyMarkedInBackground. The sheets take the whole AppState. PaneBusyIndicator listens to AppState::fileWorkRunningChanged. Failures come back as std::exception_ptr, paired with a per-caller fallback string such as kTransferFailed. Everything goes through AppState, so every view depends on all of it. I am moving that work behind a FileOperations object that AppState owns and hands out through fileOperations(). I am not giving each view its own operations object because the completion has to outlive a closed sheet or pane, and hanging it off AppState already guarantees that.

In this file the change is small. I include FileOperations.h and send existingNamesInBackground through fileOperations(). The QPointer guard stays, so a pane that closes before the names arrive still opens nothing. Elsewhere, TransferFlow should call one transferMarkedInBackground with the mode. Completions should take an OperationOutcome, and OperationErrorText should move to views/common. A test should check that the batch rename sheet opens only while the pane is still alive.